When a modpack update installs through the player's override writer, the writer is told about the pack's override files twice. The shared install step offers every download and override file to it up front. Then each format's override writing calls prepare again with the override files just before writing. Each format also carries its own copy of the "list once" cache and its own refusal wording. I want the writer told exactly once and the overrides listed once per install. The refusal messages should read as they do today. The duplicated plumbing in the Modrinth and CurseForge routes should go away.

Today install_pack_files, when ctx.overrides is set, calls route.list_overrides, adds those paths to the task paths and calls prepare on the writer with all of them. If prepare refuses, it builds the error itself: the writer's detail when refused.relative is empty, route.override_refusal for an override file, or "创建资源目录失败"/"创建资源文件失败" for a download. Later, route.write_overrides runs. In the mrpack route that lambda fetches the memoized listing again and calls write_listed_overrides, which calls writer.prepare(files) a second time. The CurseForge route's write_overrides does the same. So in an update the writer is told about the overrides twice, the second time without the downloads. The shared doc says prepare exists so the writer can record every file at once. A second, partial prepare probably undermines that and could refuse on its own, with different wording.

The fix is to make telling the writer the shared code's job. install_pack_files lists the overrides once, before the downloads for an update and otherwise before the writing. It prepares the writer, or the instance's own writer, which refuses nothing, and the format's write step only writes. That lets me drop the per-format optional cache, since list_overrides is now called once by contract. write_listed_overrides becomes write_told_overrides and takes no file list. The public extract_mrpack_overrides still lists and prepares itself, because it is called without the shared route.

For refusals, I want one place that decides "empty relative means the writer's whole text". I'll add internal::refusal_error, which takes the refusal plus a function giving the per-file text. The route then carries override_refusal_text, returning a string, instead of a full Error. For mrpack that text is override_failure_text(refused.failure), the same as before. CurseForge words it through override_write_error with the prefix and the relative path, taking .message. Downloads keep the two Chinese prefixes. I considered keeping override_refusal returning Error. But then every format would repeat the empty-relative branch, and that duplication is what I am removing.

Edge cases follow. When CurseForge has no overrides prefix, the listing is empty and write_overrides returns 0. A refusal whose relative is empty must surface the writer's detail untouched. A path that is both a download target and an override file gets the override wording, since the set check comes first. list_overrides is no longer optional in install_pack_files, so both routes must set it. Any other caller of PackFilesRoute still needs a look.

Tests should check several things. In an update, prepare is called once, with the downloads and the overrides together, and list_overrides runs once. Without an update, the overrides are still listed once and prepared before writing. The refusal texts for an override file, for a download, and for an empty-relative refusal should match the current wording in both formats. extract_mrpack_overrides should still refuse with override_failure_text.